Building a large save image with the byte writer is slower than it needs to be. Every field, even a single byte or a run of zeros, is appended to the vector on its own, paying for a capacity check and a size update each time. The writer should get cheaper per field while producing exactly the same bytes. Callers also need a way to take the finished image without copying it, and then to keep writing into the emptied writer.

Today `u8` does a `push_back`, `zeros` inserts n zeros, and `i32` builds a four-byte array and hands it to `raw`, which inserts it. So every field is its own vector append. My plan is to keep a logical length, `m_size`, beside a buffer whose bytes past that length are always zero. A private `grow(n)` returns where the caller writes. Only when the room runs out does an out-of-line `makeRoom` enlarge the whole buffer: to its reserved capacity or double its size, at least what the write needs, and never under 64 bytes. Then `zeros` only advances the length. `count` must record `m_size` instead of the vector size. Relying on `reserve` with the current appends would not help, because the per-call work stays.

The tricky parts are the readers. `bytes()` has to trim the buffer to `m_size`, so `m_bytes` becomes mutable. The next `grow` then finds no room and resizes, which refills with zeros. The non-const `bytes()` goes away, so any caller that edited the image through it needs a look. A new release call moves the trimmed vector out and resets the length. A `raw` of zero bytes should skip the copy.

The test should interleave fields for many rounds, read the image part way, then make one write larger than any before it. It should check the size after each round, compare the handed-over bytes, and confirm the emptied writer starts over correctly.